The setup program can now remove an installation, but the Win32 screenshot renderer still only captures the installer's pages and states. Its output skips the remover's question and the page showing how a removal ended, so nobody can review how those two pages look on Win32 next to the Qt screenshots. The renderer should also produce both remover pages, from an earlier installation as the remover would find it, using the same names the Qt test uses.

Today wmain builds the form, runs RenderPages and RenderStates, and returns an error code based on the renderer's fault count. Nothing in it ever puts the form into remover mode. The remover exists as RemoverWindow, which takes over the main page: a LabelRemove paragraph goes in place of the welcome text, and the first button calls OnRemove. It then reports on the finish page through LabelRemoved. The Qt screenshot test already saves "8-remove-question" and "9-remove-result", so I want the Win32 renderer to produce the same pair so the two front-ends can be compared side by side.

I'll add a RenderRemover step after RenderStates. It reuses EarlierInstallation() to get a folder and writes an InstalledFiles list naming only Keplo.exe there. It points the fake platform's exePath at KeploUninstall.exe inside that folder, sets options.uninstall, and builds a RemoverWindow over the existing form. That way I don't go through RunSetupProgram, which would hand off to RunRemoverProgram and its own front-end handling. The order matters. The step has to run last, because the remover rewires the form and the earlier shots must not see that. Before the first shot I activate PageId::Main explicitly, since RenderStates left the form on another page. Clicking Label1 triggers the removal. Then I settle for PageSlide::kSlideMs plus a margin so the slide to the result page finishes before the second shot. The removal's outcome is not checked, so a failed removal does not count as a renderer fault. The new code needs the InstalledFiles and RemoverWindow headers.